Pending upload records keep no note of how far a send got. When a send starts and never returns, or the request goes out and no answer comes, the agent cannot tell that the service may already hold the dive. Offline slots that no record points at are also lost from view. The agent should remember these cases so that the user is not led into a blind resend. Users also need to know which account an offline upload belongs to, so they can sign in to it.

Today each pending record n carries keys such as the pending flag, its date, its completion URL and the offline slot holding its data. Nothing records whether a send was under way or went unanswered, and nothing marks a record as rebuilt from an orphaned slot. I want a per-record send state with two values: "sending", written before the request and left in place if the send never comes back, and "unanswered", written when the request went out and no reply arrived. Either value means the upload may already have been received, so readers only need to check whether the state is non-empty. That is simpler than keeping a separate flag for each case. I also add a "recovered" marker, set to true on records created for slots nothing pointed to, and a per-slot user e-mail key so messages can name the account to sign in to.

These are only key names in this file. The history scan has to read both keys into each record. Whatever creates, sends and recovers records must write and clear them. Tests should pin down three things: an interrupted send leaves "sending" and reads back as possibly received; a cleared state reads as not received; and an orphaned slot gets a record with the recovered marker set.